The drag-over highlight currently keeps track of its row through the text of the lbTag caption. Every reset reparses that caption as a number, and a non-numeric caption has to be handled too. The window should remember the last highlighted row as a plain row index and treat the caption as display only. Behaviour must not change: a stale row is still ignored, and a row marked by something else stays untouched.

Today highlightedRow takes the lbTag text and parses it with toInt. It rejects anything unparsable or outside 1..rowCount and returns number − 1. dragOverRow returns a new caption string, the 1-based number of the hit row, or the old tag unchanged when no row is hit. fmMain feeds lbTag->text() back into these calls, so the label is both the display and the storage. That ties the logic to a UI string and forces the 1-based/0-based conversion into the helpers. I'll have the helpers take and return std::optional<int> 0-based rows and keep the state in an m_markedRow member of fmMain. On drag-over, fmMain writes the 1-based number to lbTag whenever a row is remembered. That keeps the label from being cleared in the no-row case, so the old "never cleared" behaviour still holds. The header comment needs rewording to match.

The edge cases move with it. There is no "not a number" case any more. Instead there are nullopt, negatives, and values at or beyond rowCount, which all must yield none. The tests should pin nullopt, first and last row, one past the end, an empty list, a negative value and INT_MAX. In the drag sequence, moving off the rows must keep the remembered row and clear the mark. The stale-row test must show that resetting row 4 after removals leaves row 0's foreign highlight alone.